Saved receipts today are only images, so checking what a receipt says means looking at a picture. Each saved receipt should also get a plain-text file of the same number beside its image, holding the printed text in reading order, with short bracketed notes for logos, barcodes, QR codes and cuts. That lets people and CI grep or diff receipt content directly.

The end-to-end test of the example receipt currently asserts that the receipts folder holds exactly one file, receipt-001.png. Once the text is written beside each image, that listing becomes receipt-001.png followed by receipt-001.txt. I check the text file's content without pinning every line. The receipt also carries a street line, a blank line and several item lines that I do not want to restate, so I split the file on newlines and look for each wanted line with indexOf starting from the previous match. That fixes the order and lets unrelated lines sit between the wanted ones. The wanted lines include the shop name, "[image 16 x 16]" for the logo, the TOTAL line with its spacing, the barcode note together with the human-readable digits printed under it, the QR note, "Thank you!", "[partial cut]", and a final empty string. The empty string after the cut probably pins the trailing newline, though a blank line would also satisfy it.

The writer itself, probably in the receipt-file code, has to produce the text. I still need to check that the receipt numbering and the --expect baseline comparison look only at the .png files, so the new .txt files do not upset either of them.